On the MO5 the monitor relies on a periodic timer interrupt, but the emulator does not deliver it as the machine does, so software that waits on or counts IRQs cannot run properly. The CPU should take an IRQ once every 7600 instructions, which is one 882-sample audio frame. It should stack the full register set with E set, set I, and jump through the IRQ vector at 0xFFF8. If I is set when the tick comes, that interrupt should be dropped, not kept pending. The next one then arrives a full period later.

The tests drive the CPU only through emulatorPlayAudio. In the comment's model, 882 samples run exactly 7600 instructions, and the instruction tick reaches 38000 on the last one. So the interrupt source should probably be tied to that existing tick count and not to a new clock. Firing when the count hits the frame boundary gives one IRQ per frame. That boundary falls at the end of each 882-sample call, which is why the fourth interrupt is taken with PC left at the handler, 0xF100. I still need to check in the CPU core how the tick is kept and reset today, and whether there is any IRQ path already that I would replace or complete.

Entering the IRQ has to follow the 6809: push the entire state, with E set in the stacked CC, before setting I. Twelve bytes from 0x8000 leaves S at 0x7FF4, and the stacked CC must show E set and I clear. After entry the live CC should have I set. The test also expects E still set, since the handler has not yet executed its RTI. The vector is read from 0xFFF8. RTI then sees E and pulls everything back, so S returns to 0x8000 once the handler finishes.

The main decision is what happens when I is set at the tick. Holding a pending line, like a level-triggered IRQ, is the obvious alternative. But the behaviour I want is that a masked tick is simply lost. If the program clears I partway through a frame, nothing happens until the next boundary. The second test pins this down. After one masked frame PC is still on the BRA at 0xF009 and S is untouched. After clearing I, half a frame still shows no interrupt. The full frame shows PC at 0xF100 with the counter still 0, and half a frame more shows the handler has run once and S is restored.

For the fixture, a 4 KB ROM filled with NOP holds the entry code at offset 3, which is probably reached by running through the NOPs from 0xF000. The entry code does LDS #$8000, optionally ANDCC #$EF, then BRA *. A handler at 0xF100 does INC $2000 and RTI. These tests will catch errors in the period, the stacking layout, the E/I handling and the lost-versus-pending choice.